When the main form builds its controls, the two port and baud selectors at the top and the numeric edit field showing "155" first lay out their text in the default font. The code then switches them to bold, so their text gets laid out a second time. This is wasted work during startup, and it can make the fields briefly show or size their text in the wrong font. Each of these controls should get its bold font before any text is laid out, so the text is laid out once.

Right now CreateControls builds ComboBox1 and ComboBox2 through M::Selector. Selector makes the QComboBox editable, which creates its line edit, and then adds the items. After Selector returns, the caller calls setFont(bold), so the edit field and item text are laid out again in the new font. Edit1 has the same problem. It is built with the text "155" passed to the QLineEdit constructor and only then gets setFont(bold). In every case the font arrives after the text and after the inner widgets are in place, so the layout is done twice.

For the combo boxes, the font has to be applied inside Selector, before setEditable(true). Then the line edit is created already carrying the bold font and inherits it. Setting the font from the caller can't get ahead of setEditable, so Selector takes a QFont parameter. Both callers in CreateControls already set bold, so they can pass it instead. I'll add a comment explaining that the order matters. For Edit1 I'll create the QLineEdit empty, set the bold font, and then call setText("155"). That keeps the generic Named helper unchanged and avoids adding a factory just for this one field.

Any other callers of Selector elsewhere in the project still need checking, since they will no longer compile without the new font argument. A test should check that after CreateControls, each combo box's lineEdit() font matches bold, that Edit1's text is still "155" and its font is bold, and that the combo items and editable/NoInsert behaviour are unchanged.